Several source files, including the text input widget, do not match the project's formatter settings. Some statements run past the column limit on one line, others are wrapped when they would fit, and some include blocks are out of alphabetical order. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review and trips any formatting check. The wanted outcome is for these files to already be in the form the formatter produces, with behaviour left exactly as it is.

In the text input widget, four places break the formatter's layout. PlayTypingSound and Refuse each put their sound-playing guard and the Channels->PlayGameSound call on one line that exceeds the column limit. Drawable puts the return after an if on the same line and hangs the continuation of the width/xAdvance test awkwardly. The NumbersOnly rejection in TakeChar is the reverse case: it is split over two lines even though it fits on one. None of this changes behaviour, and the widget still returns 0 from PlayTypingSound and Refuse and sets RefusedCounter the same way. It is only layout drift, probably from edits made without the formatter running.

I would not fix these by hand. I will run the configured formatter so the result matches what it emits, and the next person who runs it gets no changes. Hand edits usually miss a case. That means the fix reaches beyond this file. The dialog code has the same overlong PlayGameSound guards and one-line switch cases. The score reader, the screen/fade code, the game-text loader and a benchmark main have long lines, and several files have include lists out of order, with utility before sstream and timing before input. All of these get the same treatment. Reordering includes is safe only if no header depends on another being included first, and that is worth a quick check.

There is no behaviour to test. What matters is that the build still compiles and existing tests pass, and that running the formatter in check mode over the tree reports nothing. Having CI enforce that check would keep the drift from coming back.